Building a CR spline term walks the covariate column more than once. Each row is placed among the knots for the compact margin, and then the basis evaluator searches for the same knot interval all over again. The builder should reuse each row's recorded place instead of searching twice. It matters that the rows built this way stay bit-for-bit identical to what the evaluator's own search produces, including values a few ulps either side of a knot, where rounding can shift the stored position. Otherwise the dense and compact products drift apart. A test should guard this.

Right now `margin_at` computes each row's position as a count of interior knots at or below v, found without branches, plus the fraction (v − t_j)/h_j. Separately, `centred_spline` builds a `CrRowEvaluator` and calls its row method, which locates the interval again on its own. I want the builder to place each row once and then hand that interval to `row_in_interval` when it writes the raw basis. The position is a double, though. Just below a knot, the fraction (v − t_j)·(1/h_j) can round up to exactly 1, so truncating the position gives j + 1 instead of j. Taking the integer part on its own would therefore put a few rows in the wrong interval, and their basis rows would differ.

For that reason the interval is read as the truncated position clamped to k − 2, stepped back by one when v < t_j. This agrees with how the evaluator counts, including the rule that v = t_{k−1} maps to k − 2. Rows outside [t_0, t_{k−1}] still go through the evaluator's own search, since their position carries no interval. I am pulling the placement logic out of `margin_at` into a small locator so that the builder and `compact_spline_margin` share exactly one formula. A single shared formula means the two cannot disagree.

The test feeds in values at every knot and three ulps either side of each, for two knot sets, one of them with negative and fractional knots. For every in-range row it compares `row_in_interval` at the recovered interval against `row`, bit for bit. It also counts rows whose position was truncated above the recovered interval (excluding the last knot), and requires that count to be positive. Without that check the fixture could quietly stop reaching the rounding case it exists to cover.